A phone registered over TLS goes quiet between registration refreshes, and a server that closes idle streams drops the connection. For a TLS account that stream is the only way requests reach the phone, so calls are missed until the next refresh. The stream should stay open: when idle, the phone should send the usual double-CRLF keep-alive on it, at the configured NAT keep-alive interval or a sensible default. This should also work when the server comes from SRV lookup. Tests should also cover name-based certificate checking, SNI, and SRV domain certification.

Today `sendKeepAlives` skips an account outright when the transport is TLS, on the grounds that a stream keeps its own binding. The keep-alive timer in `startTransceivers` is started only when `portRefreshMethod` is 1, a NAT is active and `natKeepAliveSeconds` is nonzero. `SipTransceiver::sendKeepAlive` always goes through the UDP side. So a TLS account never writes anything on its stream between refreshes, and a server with an idle timeout closes it. For a TLS account that stream is the only path for incoming requests.

I want the timer to run for any TLS account, not only behind a NAT. It should use `natKeepAliveSeconds` when it is set and fall back to a default constant otherwise. The skip in `sendKeepAlives` goes. `SipTransceiver::sendKeepAlive` hands the destination to the TLS connection when there is one. That connection then needs a way to queue a keep-alive. The natural shape is an `Outgoing` with no container that carries the printable destination, so the send thread writes it and no other thread touches the stream. The send thread looks the destination up in `destinations_` and writes the double CRLF only to a record that is our own outgoing stream and still live. I deliberately do not reuse the normal request path, because that would open a connection. A keep-alive must never start a handshake to a server we are not talking to, and it must not write on a stream the server opened to us.

There is also a wrong lookup to fix. With SRV on, `sendKeepAlives` resolves the proxy with a hardcoded `sip`/`udp` pair. For a TLS account that probably yields a host and port that do not match the stream's key in the destinations table, so the ping would be dropped silently. I take the first pair from `srvServices()` instead, which should be `_sips._tcp` for TLS and stays `_sip._udp` for UDP.

The tests go in the TLS peer test file. A small helper, `keepAlivesIn`, counts double CRLFs that start exactly where the previous message ended. Since a REGISTER with no body ends in its own blank line, every empty segment after that is a keep-alive. The named-server test points the phone at `localhost` on a bare TLS test server with `natKeepAliveSeconds` set to 1. With a certificate for `DNS:localhost`, it expects the REGISTER first, SNI equal to `localhost`, and at least two keep-alives. With a certificate for another name, it expects the account to go NOTREGISTERED with "hostname mismatch" in the details and the server to receive nothing at all.

The SRV test uses dnsmasq to publish a `_sips._tcp.example.test` record pointing at `sip.example.test` on the Kamailio TLS port. A certificate for `example.test` must register and leave one binding. A certificate only for the record's target must be refused with "certificate of example.test refused: hostname mismatch". That pins down that the domain the records were asked for is what gets checked, since the records themselves carry no protection.

Two edge cases need care. The resolver is process-wide, so the SRV test restores system servers in a scoped destructor even if an assertion returns early, and it shuts the agent down before dnsmasq goes away. The keep-alive path also resolves the destination before queuing and does nothing if resolution fails, so an unreachable proxy just costs one lookup per tick.